The bridge limit in kip-web is one shared pool. A single client can therefore fill every bridge slot to kipd, and everyone else is refused. Each client should get only its own share of the slots, within the overall limit, so one visitor cannot lock out the others.

Today BridgeSlots is built with one number, the overall limit. The Listener creates it with bounds::maxBridges, and take() hands out a slot until that count is reached. Nothing tracks who holds the slots, so one client can take them all. The sessions now carry a client key from clientKey of the peer address, or "unknown" when the peer can't be read. The natural change is to make take() accept that key and to give the constructor a second number, the per-client cap, alongside the total. A slot freed by dropping its handle must lower both the client's count and the total.

The test should check three things. A client is refused once it reaches its share even while the total still has room. Another client can still take a slot until the overall limit is hit, and then a third client is refused. Freeing a slot lets its original client take one again. With limits of 3 total and 2 per client, two "loopback" takes followed by one from each of two different addresses exercise every case.